When a file is opened with metadata, ExifTool reads its tags before the FreeImage store has checked the file. Files the store then refuses, as damaged, too large or not a regular file, still cost an ExifTool run, and a PNG-family file is read whole twice. Tags should be read only for a file the store's checks accept, and from the bytes it already holds. The metadata bound must still apply and orientation must still be corrected. A load that fails because the decoder itself is missing or broken should say so, not call the file damaged.

Today `image_unified::load` does the metadata work up front. When `with_metadata` holds, it calls `exiftool_may_read(path)`. That function opens the file, reads eight bytes, and if they show PNG chunks, reads the whole file with `read_regular_file` to run `png_metadata_past_bound`. Then `exiftool::read_tags` runs, and the orientation string is taken from the result. Only after that does `image_freeimage(path, false, exif_tags)` read the file again and run its own checks: regular file, size, `identify`, and the verdict on format and dimensions. So ExifTool works on files the store goes on to refuse, and a PNG, MNG or JNG is read in full once for the bound and once more to decode.

I want the FreeImage store to decide when tags are read. I'll give `image_freeimage` a `load_reading_tags` that takes a `tag_reader`, a function from the file's bytes to an `exif_tag_map`. `decode` will call it only once `identify` and the verdict have passed, just before `decoding.decode`. The tags are then read only for a file that is about to be decoded, and the bound check gets the bytes `decode` already holds.

For that, I'll split `exiftool_may_read`. One overload works on a `QByteArray` and does the chunk test and the bound test together. The path-only overload stays for the other stores, which read the file themselves. It reads the whole file only when the head shows chunks, and then reuses the byte overload. `load(path, tags)` and `loadFromData` keep their signatures and wrap the fixed tags in a reader that ignores the bytes.

I considered running the checks twice, once before ExifTool and once in the store. Handing the store a callback is simpler, because the checks live in one place and the bytes are read once.

In `image_unified::load`, the FreeImage branch default-constructs the store and calls `image_freeimage::init()` explicitly. The constructor I stop using probably did that, so this needs checking. It then passes a lambda that runs `read_tags(exiftool_may_read(path, bytes))`. The other stores call `read_tags(with_metadata && exiftool_may_read(path))` first, as before. `exif_tags` is reset and `tags_unread` set to true up front. A refused file therefore ends with no tags and `tags_unread` still true, and `answered` clears it only when ExifTool actually replies. Because the tags now arrive during the load, the orientation can no longer be captured early. I'll read `exif_tags["Orientation"]` at the point of correction instead. The `turns_tiff` rule stays as it is.

Separately, the decoder side can now tell when the decoder itself is missing or broken. I'll add `image_refusal::no_decoder` with the text "the image decoder is missing or broken". When `identify` fails and `decoding.decoder_missing()` is true, the refusal becomes `no_decoder` rather than `damaged`. After `decode`, a missing decoder overrides whatever refusal came back. The include reordering and line wrapping are cosmetic.

Tests should pin down several things. A refused file must leave `tags_unread` true without ExifTool being asked. A PNG whose compressed metadata passes the bound must load with no tags and print its message. A JPEG with an Orientation tag must still be turned. `loadFromData` must still use the tags it is given. With the decoder absent, the refusal must read as missing decoder, not damaged.